The map face (the viewpoint picker with its browser, coordinate labels, elevation box, confirm and cancel buttons, reference-chart checkbox and calendar) is being moved out of the main window class into a panel of its own. The tests reach those controls today as public members of the main window, so they will stop compiling once those members go. The tests should keep driving the map face as before, finding each control by its name as a screenshot or a user's script would, and should still be able to trigger the reading of a clicked point.

The test-side window class already exposes many controls by looking them up by name through Control<T>, rather than through TForm1's member pointers. The map face controls were the exception. The tests used Panel5, WebBrowser1, Panel11, Label26, Label27, Edit23 and the rest directly on TForm1, and called TForm1::WebBrowser1CommandStateChange to simulate the page writing its inputs after a click. Now that Button29 and the whole map face, including the control creation in CreateControls and the layout in FormCreate, move into the map panel that TForm1 holds as map_, those members and that handler leave TForm1.

I'll add name lookups for every map face control the tests touch, with the types the construction code gave them. Panel13 in particular is a QLabel despite its name, though asking for a QFrame would still find it, since QLabel derives from QFrame. I also need the includes for QCheckBox, QCalendarWidget and QWebEngineView. Controls the tests don't use, such as Label17 to Label20, Button43, Button38, RadioButton8 and Memo1, stay out. The handler name tests already call, WebBrowser1CommandStateChange, is kept on the test class and forwards to mapPanel().ReadClickedPoint() through the new accessor. Existing tests then need only a changed receiver, not new logic. Whether every test file compiles against this still needs a look.

This only works if the object names stay as they were ("Button29", "Panel13" and so on) when the panel builds its controls. A test should pin that down: each of these pointers resolves to a non-null control of the stated type. The clicked-point path driven through the forwarded handler should fill Label26, Label27 and Edit23 as before.